Specials are recognised in several places that each keep their own keyword tables. The reader's scan-time handling and the page drawer each compare the text against hard-coded prefixes such as colorpush:, html: and graphics:, and the viewer overrides the reader's special handler to add its own. These copies drift apart, and a program cannot add its own specials without overriding and re-dispatching. Recognising a special should happen once, in one place that both scanning and drawing consult. A program should be able to put its own specials ahead of the library's, and the behaviour of existing specials must not change.

Right now VrDvi::DoSpecial sends anything starting with '#' to DoBinaryFontSpecial. After that it tests keywords one after another. colorpush: and backgroundcolor: get three reals through a local ThreeReals helper. colorpop: drops the stack unless only the base entry is left. html: and hypertext: anchors end up in AddTag, and graphics:, ps: plotfile and psfile names go to AppendPictFile. DrawerSpecials::Do keeps its own, longer chain of IsKeyword checks, and the viewer overrides DoSpecial for its own specials. That is three dispatchers, each with its own view of which keyword means what.

I want one registry of families, taken from DirectiveFamily.h, where each family declares its prefixes and carries Scan and Draw. The reader holds a pointer to a registry. It defaults to DirectiveRegistry::Standard(), and a subclass can swap it through a protected SetDirectives before the first scan. DoSpecial then just forwards to directives_->Scan. The drawer reaches the same registry through the public Directives() accessor, so a viewer registry that puts its own family first works for both passes. I prefer this to keeping DoSpecial virtual and having the viewer chain to the base class. That approach leaves the drawer unaware of viewer specials and keeps the prefix knowledge scattered.

To make this work, the families need public entry points on the reader for the things they record. That means PushScanColor, PopScanColor, SetScanBackgroundColor, AddTag, NamePicture (a wrapper around the protected AppendPictFile) and DoBinaryFontSpecial. AddTag and DoBinaryFontSpecial come out of the private section, and DoColorSpecial goes away. The bounds have to stay as they are: a push on a full stack is ignored and a pop never removes entry 0. At scan time a plain color: set leaves the stack alone. The registry has to outlive the reader's use of it. The viewer keeps its registry as a member built after its own family, and it should probably call SetDirectives in its constructor. That still needs checking.

Tests should cover the same specials producing the same scan results. Colour pushes up to kColorStackSize - 1 and then one more should be ignored. A pop at the base entry should do nothing. Background, anchors from html: and hypertext:, picture names from graphics:, ps: plotfile and psfile, and '#' binary specials should all still work. A viewer special should be claimed before the standard families.